The unhandled-exception reporter in the test harness is not laid out the way the project's formatter would lay it out, and neither is at least one other test helper. Running the formatter rewraps these lines, so every later edit picks up unrelated whitespace churn. Bring the code in line with the formatter's output, with no change in behaviour.

At present, sayHowTheProcessEnds prints the exception code, the fault address, and the running test's suite and name (or the "(no test)" and "(none running)" placeholders) to stderr. It then flushes and returns EXCEPTION_EXECUTE_HANDLER. All of that is correct. The only problem is the wrapping of the fprintf call. The first line packs the format string and the static_cast together, which runs longer than the formatter allows, and the formatter breaks the arguments differently. The record callback in the event-hook helper is the reverse case: its parameter list is split even though it fits on one line. So I am simply taking the formatter's output in both places rather than hand-wrapping in some third style that would drift again.

Because this is whitespace only, the format string, the argument order and the ternaries must stay exactly as they are. The %08lx still pairs with the unsigned long cast and the %p with ExceptionAddress. Nothing needs a new test. The things to confirm are that the build is unchanged, the existing tests still pass, and a fresh formatter run over these files leaves them untouched. Other files probably need the same pass.